The demo always stops at start-up to ask the screen depth and the sound set-up, so a person or a script cannot launch the real-time show without sitting at the keyboard. Today `--depth` and `--rate` are refused unless `--capture` or `--bench` is given. It should be possible to answer those questions in advance with `--depth`, `--sound` and `--mix-rate`, and to loop the show with `--loop`. The show should then start straight away and print the same transcript, minus the set-up screen's line. Bad values and options that make no sense together should fail as usage errors with a clear message.

Offline runs can already take a depth and a rate, but the real-time show cannot. `lineFault` rejects `--depth` and `--rate` unless the run is a capture or a bench, and the show always goes through its own dialogs. The command-line side now gains `--sound`, `--mix-rate` and `--loop`, and the rule turns the other way round: the set-up answers, the loop and the window options mean something only to the show in real time. That new behaviour needs end-to-end coverage in the program tests, which run the built `demo` binary as a child process against a `ShowDirectory` and compare its whole output.

I will add one positive test. It gives `--depth 24 --sound none`, runs the binary with the dummy SDL video and audio drivers, and checks for a clean exit within the timeout. The output must equal `dialog(24) + soundStart + pictureLines()`, then the closing line and `credits()`. The point of this test is what is missing. When the questions are answered in advance, the transcript has no `soundSetUpLine`, and no keys have to be fed in. Comparing the full string guards against the show quietly asking anyway.

Then comes a table-driven test for usage errors. Each case is an argument vector plus a piece of the expected stderr. The test checks for exit status 2, the usage status the command line uses, and looks for the message in `run.errors`. The cases cover a depth outside 32, 24 or 16 and a mix rate that is close to a valid one but not on the list. They cover an empty `--sound`, a rate of 0, and `--loop`, `--sound`, `--fullscreen`, `--window-scale` and `--scaling` each combined with `--capture` or `--bench`. They also cover `--window-scale` at both ends of 1..16 and with a non-numeric value, and an unknown `--scaling` choice. For the non-numeric scale I only match the option name, because the exact parse-error wording belongs to the parser. For the others I match the text the checks produce. A message string in `EXPECT_EQ` makes a failure show which case broke.

I am also cleaning up `pictureLines()`. It currently rebuilds each picture's byte count from a hand-written ternary over names such as "rumo.raw", "612x200" and "120x600", with 196608 as the fallback. That copy of asset knowledge lives in a test, so it can drift from the pack. I will loop over `pictureFiles` from the pack's asset list instead, using each `PictureFile`'s `name` and `loadBytes`. The test then follows the pack's own table, and the `showdirectory::pictureNames` using-declaration goes away.

Credits now come in through the pack's header instead of the control one, so the include changes to match. I should still check that `credits()` resolves the same way after the move. I should also check that `runProgram` accepts an argument vector after the timeout, with the empty braces before it probably meaning no keyboard input.

One edge case: the usage-error cases share a single show directory and a 60 second timeout. A usage error should exit long before the show starts. If a check were missing, the child would go on to run the show and probably stall at the start-up dialog until the timeout. The status assertion would catch that, but slowly. I accept that cost rather than adding a timeout assertion to each case.